The desktop panel can only be worked with the mouse. Its buttons and zones cannot be reached with Tab, and a right click on empty panel space does nothing. The main menu should also appear as a pop-up there, and every acting zone and button should be reachable and usable from the keyboard.

Today the main window holds the panel and the trace pane, and nothing on it gives the panel a context menu. In Panneau::mousePressEvent, a right click outside any zone only opens the overlay menu when Control is held; otherwise nothing happens. The panel's own buttons and the user buttons are set to Qt::NoFocus, and the painted hot zones have no widget behind them, so Tab skips all of them. I want the fourth menu of the bar as the panel's pop-up. FenetrePrincipale already builds that bar, so it is the natural owner. I give it a public menuContextuel(QPoint global) and a QMenu* member, which needs a forward declaration of QMenu. The member is built in the constructor from the same builder as the bar, with PosterCommandeModule, so the entries post the same commands. The panel reaches it through qobject_cast on window(), which does nothing if the panel is hosted elsewhere.

Because the Control branch comes first, Ctrl+right click must still open the overlay menu. For the keyboard, the buttons switch to Qt::StrongFocus, and each acting zone gets a focusable ZoneClavier over its rect. These stubs call clicGauche and clicDroit. Zones 2 and 20 are skipped: the logo's page is already in the menu. Because these widgets now sit over the panel, the change-capture should grab the panel itself rather than the whole window. A test should check that the bar matches the table's labels and accelerators, that entries are greyed when their command is unavailable, that the pop-up works, and that Tab and Return reach and trigger each zone.